The main panel's controller does too much: it holds the task and system-message lists, picks the current item by index, saves to the database, truncates new task names and removes tutorial hints, all mixed in with button and shortcut handling. That makes the task logic hard to test on its own or share with other windows. I want the panel to become a thin view over a separate task model that outlives it. The snooze lengths should live in one place rather than being repeated. The Edit Tasks shortcut should not pull focus to the app when no task window can open.

Today this part of the panel's controller edits `taskList` and `messageList` directly. `doneAction` and `snoozeTask` branch on `messageActive`, index with `*current`, write the fields and call `DBManager::saveTaskList` or `saveSystemMessages`. `textAction` builds a `Task` itself, cutting the name with a local `firstCharacters` helper that counts grapheme boundaries up to `maxTaskLength`. `removeTutorial` erases a tutorial hint and then adjusts `current` by hand so that a later action still lands on the task on show. All of that is model work done inside a widget, and the index fix-up is the fragile part.

I am moving that work into a task board object and having the controller take it by reference. Per its header comment, that board must outlive the panel. Adding a task becomes `board_.addTask(text)`, which owns the grapheme truncation as `taskName`. Done and snooze become `doneCurrent` and `snoozeCurrent(hours)`. Unsnooze-all and tutorial removal also move behind the board, and the hint strings become members of it. The board tracks the current item by identity rather than by position: a task UUID, or a message id. So the manual index shifting in `removeTutorial` goes away instead of being ported. After each action the controller calls `showCurrentItem()` to refresh. The clock moves out of `PanelEnvironment` and into the board, since only the model needs the time.

Some edge cases carry over in a changed form. `snoozeTask` used to call `removeTutorial(hHint)` and `setCurrentTask()` even when nothing was current. Only the highlight and the snooze itself were gated on `current`. I keep that shape: the highlight is gated on `board_.currentTask()`, while `snoozeCurrent` runs regardless. That means the board's version probably has to handle having no current item and still drop the hour hint, and I need to confirm it does. Similarly, `doneAction` only dropped the D hint for tasks, not for messages, so `doneCurrent` should preserve that. In `textAction`, `adding_` is now cleared before the board call. That is harmless, but it keeps the state consistent if the refresh re-enters.

The snooze lengths 1, 24, 48 and 168 appear twice today: once in the button actions and once in the key handlers. I'll read them from the shared shortcut action table. The button actions use `infoOf(...).snoozeHours`. The shortcut handlers are generated in a loop over `shortcutActions`, with `keyFunction` mapping an action to its stored handler and `actionButton` mapping it to its button. The array in `actionButton` must follow the same order as the enum, which is also the order of the titles table in the shortcut file. Add, D and T keep their hand-written handlers, because they do more than snooze.

For the T shortcut, the old check pruned `presentedWindows` and activated the app only when nothing was presented. Now window bookkeeping belongs to a registry passed in through the environment. If there is no registry, or it has no factory for "alltasks", nothing would open. In that case I still call `performSegue`, but I skip `activateApplication` so focus stays with the user's app. If a window is already open, nothing happens, as before. Alongside this I'm renaming members with a trailing underscore and updating the header, the shortcut file and the constructor callers.

Tests should pin down several behaviours. Adding text longer than the limit keeps exactly the allowed number of user-perceived characters, including combined emoji. Done and snooze with no current item leave the lists untouched, and snooze still drops the hour hint. Removing a tutorial ahead of the shown task leaves the same task current. Each snooze button and its key apply the same number of hours. Pressing T without a registry does not activate the application.